The loader is moving from its old result struct to a status that carries one error message. Rejecting a bad .met file before it replaces the destination has to keep working on that basis. The rejection should still say exactly what was wrong, without naming the temporary file.

When the destination's extension is ".met", compared without regard to case, the constructor of EscritorLinhas registers a check with ValidaAntesDeSubstituir. Today that check reads VerificaTodosOsAnos as a ResultadoLeitura, looking at deu_erro, detalhe and mensagem. The loader's header no longer has that struct. Failures now come back as a single message: the first line is kMensagemErroLeitura, and the following line says what was wrong. So I take the result as a Status, return Sucesso() when it converts to true, and get the detail by passing r.erro() to DetalheFalhaLeitura. The detail arrives prefixed with the path of the temporary file, so I keep the existing trimming: when the text before ": " equals novo.string(), I erase it, because the caller names the destination anyway.

One edge case is an empty detail. The old fallback was the generic mensagem. Now the only fallback is the whole error text, so I use r.erro(). A test should write an invalid .met file, check that the replacement is refused, and check that the reason starts with the record and field rather than the temporary path. A valid file should still replace the destination.